Several sources in the FFV1 encoder and its tests don't match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls and declarations wrapped at different points, initializer tables aligned differently, switch case labels not indented, and nested ternaries with extra spaces. This noise shows up in unrelated reviews and fails any format check. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so formatting stops being something anyone has to think about.

The test file builds a description string in `Describe`, calls `EncodeFrame` and `EncodeSlices` with arguments wrapped by hand, and holds a table of layout cases in `WhatThisEncoderWrites`. None of these follow the formatter's layout. `kContents` has its string columns padded wider than the formatter's alignment needs. The `Describe` concatenation breaks before `std::to_string(s.aspect.num)` even though that fits on the earlier line. The two encode calls break inside the argument list when the formatter would rather put the whole call on its own continuation line after the `=`. The cases table has its second column packed tighter than the formatter aligns it.

The other sources have the same kind of drift. In the helper file, the `excluded` flag mask is spread over more lines than needed. The `TagsOf` ternary has a doubled space before `?`. The `FillTestFrame` switch has one-line case labels at the same level as `switch`, while the formatter wants them indented with each statement and `break` on its own line. The `SamePacket` conjunction is also wrapped at different points. The `EncodeSlices` declaration in the header and several AVX2 intrinsic expressions (`QuantiseGradients`, the `prediction` blend, the `packed` permute) are wrapped in ways the formatter would change. Most likely these files were edited or written before the formatter settings were settled, or without running it.

I'll fix this by running the formatter with the project's existing configuration rather than adjusting lines by hand. Hand edits would pass review but could still differ from the tool's output in small ways. Keeping the tool's exact output means a later format check over these files finds nothing to change. I don't plan to change the configuration itself. The goal is for the code to match the configuration, not the other way around. Whether the style file is at the project root and covers all these directories still needs checking before I run it over everything.

The main risk is changing meaning by accident, so I'll read each reformatted spot with that in mind. The `FillTestFrame` switch is the one to check most carefully. The `default` branch has no `break`, but it is the last label, so nothing falls through. Splitting each case across lines must keep every `break` with its own case. The nested ternary in `TagsOf` keeps its grouping, with `interlaced_frame` tested first and `top_field_first` second, because only whitespace moves. In the cases table only spacing changes. The order of the fourteen entries and each `supported` flag must stay exactly the same, because the test depends on them.

No other code needs to change. Identifiers, signatures and include lists stay the same, and the `EncodeSlices` declaration only wraps before `int end` instead of before `int first`. Callers are unaffected because the parameter order is unchanged.

For verification, a test cannot check whitespace, so the proof has two parts. First, the existing suite has to pass unchanged. That covers the packet comparisons against libavcodec in `EncoderReusedAcrossFrames`, the slice-joining check in `SlicesEncodedApartMakeTheFrame`, and the layout table, which together show the reflow changed no behaviour. Second, the formatter in dry-run or check mode over these files should report no differences. That second part is what keeps this from drifting again.